Free-text command lines, such as the plain line queued by SendMem and the font command in S_Font, are still built in a temporary string and then copied into the command queue. Every other command is written straight into the queue. Free-text lines should be written in place too, so the queue has one way of taking lines and the extra copy and the scratch buffer go away. The output must stay byte-for-byte the same.

Today SendLine hands a string appender to TJwwLineQueue::StoreWith. StoreWith clears its scratch_ string, lets the caller append to it, and then memcpys the result through StoreBytes. Only the text lines still take this path. SendMem calls AppendWithoutControls on the whole UTF-16 line, and S_Font appends "cn\"$" and the name. The numeric senders already write in place through SendBytes with a ValuesRoom bound. The text path needs a bound too, and TextRoom(units), at three bytes per UTF-16 unit, gives one. So I can add SendText(keyword, text), which reserves keyword.size() + TextRoom(text.size()) and writes the keyword and then WriteWithoutControls(text). SendMem becomes SendText("", s), which assumes TJwwKeyword accepts an empty literal. That still needs a look. S_Font becomes SendText("cn\"$", name).

I am choosing this over keeping StoreWith for convenience. StoreWith costs a copy per line and keeps a scratch string alive in the queue. Once SendLine, StoreWith, scratch_ and AppendValues have no users, I can delete them, remove the scratch_ swap in clear(), and update the header comments. The line-queue test that used StoreWith should store through StoreBytes with a memcpy. The main edge cases are an empty text and text containing control characters, which still have to be dropped. A font change should produce the same "cn\"$" line as before.